Opening a period-entry chart from the nakshatra dasa pane gives windows that depend on the main chart staying put. If I use File > New or reopen a file from the recent list while those windows are open, they can end up drawing or running commands against a chart that has been replaced under them, which is wrong at best and a crash at worst. An entry chart window, and the further windows opened from it, should keep their own chart: drawing, refreshing, the context menu and the lagna-sign command should all keep working after the main chart is replaced.

An entry chart starts from the dasa pane. The user picks a period with PickPeriod and calls OnEntryChart, and a new top-level CFrameWnd opens with a CEntryChartView as its central widget. From that view, kCmdEntryPlanetLongitudes, kCmdShowAshtakavarga and kCmdEntryPatyayiniDasa each open another window, so four entry frames in all. They all report the same GetDocument(), a CTavroDoc with its own m_natalChart and m_pCurrentChart. The weak point is the link between that document and the main one. The entry chart is built from the main chart's data. If anything in it still points back into the main document, such as m_pCurrentChart->m_pNatalChart or a source or settings object held by reference, then kCmdFileNew or kCmdRecentFile1 on the main frame leaves the entry windows holding stale pointers.

So the fix is to make the entry document self-contained, not to have the main frame close or refresh the entry windows when the chart is replaced. Closing them would throw away work the user chose to keep open. Re-pointing them at the new main chart would show a period entry that belongs to a different person. The rule I want is that once built, the entry document owns its charts, and its current chart's natal pointer refers to the entry document's own m_natalChart. I still need to check where the entry document is constructed and how the current chart is copied, because a shallow copy would carry the main document's natal pointer across. The other thing to check is whether the entry views reach the main frame's document or framework for drawing, menus or commands. Anything like that has to go through the entry view's own document.

The edge cases are the two ways the main chart gets replaced. File > New resets the main document in place. Reopening from the recent list reads a file into it. The entry windows must come through both, one after the other. An earlier test shows File > New can prompt about unsaved changes, so the new test has to check that this flow still returns true here. A lagna-sign change on the entry view must leave the entry chart's Julian day exactly as it was, apart from floating-point noise. A changed value would mean the command fell through to the main chart or rebuilt the entry chart from it.

The test I plan drives the real flow. It starts the application from a written Chennai chart file, activates kNodeNakshatraDasas, draws the dasa pane into a RecordingSurface so PeriodRects is filled, and picks the third period by its centre. It finds the entry windows by walking QApplication::topLevelWidgets() for frames other than the main one, which is why the test needs the QApplication, CFrameWnd and CEntryChartView headers. It asserts there are exactly four, then records the entry document and its Julian day.

A shared check then runs before File > New, after it, and again after kCmdRecentFile1. For every entry frame, the central view must still report the same entry document and must draw without trouble. The check then calls UpdateAllViews on that document. It hit-tests near the top-left of ChartArea so the context-menu target is set, then runs kCmdLagnaSignChange. The Julian day must stay within 1e-9 of the recorded value, and m_pCurrentChart->m_pNatalChart must still point at the entry document's own m_natalChart.

At the end the test closes the entry frames itself and flushes deferred deletes. The windows are top-level and outside the main frame's ownership, so leaving them open would leak into later tests in the fixture or trip teardown. The close also checks that the windows shut down cleanly once the main document they came from no longer holds the chart they were built on.